Today the CLI can only fold a Scala scale onto twelve pitch classes. A scale with more than twelve notes, or with a period other than 2/1, cannot be used. Scala keyboard maps (.kbm) are not read either. Users want such scales to tune individual keys, optionally through a keyboard map given with --kbm. They also want a new `keys` command that lists what each of the 128 keys sounds.

The header defines the CLI command kinds and the parsed command. `CliCommandKind` stops at Apply. `CliCommand` carries a source (temperament id, scala path, or offsets), the offsets, and `FitOptions`. The present source path always fits twelve pitch classes. So the command struct has nowhere to hold a keyboard map path, and there is no command to list per-key frequencies.

I am adding a `Keys` kind and a `keyboardMapPath` string next to `scalaPath`. The map only makes sense with a Scala source. I am not inventing a separate source kind for it, because the scale stays the source and the map only changes where its degrees land. A .kbm sets both the key layout and the reference frequency, which conflicts with --tonic, --zero and --a4. The parse contract therefore has to reject --kbm without --scl, and --kbm together with any of those three. I am documenting this in the `CliParse` error comment.

The usage text, the option table and the command table also change: offsets, build, send, analyse, apply and keys accept --kbm. Tests should pin down those rejections, the acceptance of --kbm on each of these commands, and the parsing of `keys`.